The record layout routines for writing and reading walk a layout against a list of values in two different styles, through a shared stateful cursor helper. The rule they follow is written down nowhere, which makes it hard to confirm that the two agree. Please restate the walk once, in plain terms, and make both routines follow it directly. Reads and writes should keep their results: repeat counts are honoured, items with counts of zero or less are skipped, and extra list items are ignored. A halt on write should take effect where the next field would be placed.

Today both WriteLayout and ReadLayout drive a small Cursor class. It holds the layout, an index and the copies still due of the current item. Settle skips items whose count is zero or negative, and Next moves on once the copies run out. WriteLayout loops over the list values. Before each value it checks the halt, runs an apply_controls lambda that consumes non-data items until it reaches a data item, breaks if no data item is left, and places the field. After the loop it calls apply_controls again. ReadLayout has its own version of the same dance with an inner loop that only acts on kSkip. The logic is correct, but it is spread across the class, the lambda and two loop shapes.

The rule itself is simple. Walk the layout's items in order, each as many times as its count says. A data item takes the next list item. Once the list is used up, stop at the next data item. Items in between apply as the walk passes them. So I mean to drop Cursor and write each function as a nested loop: over the layout, then over copy from 0 while below item.count, with an index into the list. A loop bound of copy < count skips counts of zero or less on its own, just as Settle did. Reaching the end of the layout with values left over ends the walk, which matches the old break on "more list items than data items". I will put the rule in a comment above WriteLayout so both functions can be checked against it.

I could keep Cursor and only tidy the lambda, but the cursor exists only to turn a nested iteration into a flat one. Once the data-item handling sits inside the switch, the flat form buys nothing. In WriteLayout the data case becomes the switch's default branch. If the list is exhausted it writes the record with the current advance flag and returns. Otherwise it checks the halt and places the field. The allocation failure appears twice, so an out_of_memory lambda builds that status. In ReadLayout, kSkip moves the position and clamps it to the record size, a data item stores the field or fails with kError, and the walk returns kOk when the list is exhausted.

One behaviour moves on purpose: where the halt is checked. Before, the halt was tested ahead of the controls that precede a value. Now it is tested right before a field is placed. So controls before that field still apply, including a kEndRecord that writes out a finished record, and only the unfinished record is dropped. Also, once the layout runs out, leftover values no longer trigger a halt check.

The default branch treats every kind not listed in the switch as data. The old code ignored unlisted non-data kinds there. I still need to check that ItemKind has no other control kinds, or list any it has explicitly. The read side tests is_data() directly, so it has no such issue.

Tests should cover these cases. Counts of zero and negative are skipped. A repeated data item consumes several values. Trailing controls up to the next data item are applied after the last value. Extra values are ignored on both write and read. kNoAdvance still reaches WriteRecord. A halt raised before a field keeps records already ended by kEndRecord and drops the partial one. An empty list writes only the leading controls.